The About command does not open anything. Today ShowAboutDialog only works out the dialog resource ID and returns 0. The real dialog call is left as a placeholder comment. Users should get the About box from the module's resources, centred and on top, closable with OK or Cancel, and using the non-Japanese resource where that rule applies.

Right now ShowAboutDialog ignores its message argument. It evaluates ResourceIdUnlessJapanese on the dialog ID and always returns 0, so the About box never appears. To show it, I need the module's instance handle, because the template lives in the module's resources. The SP Access suite gives me that instance through message->access. Other shell code needs the same handle, for example startup code that registers resources, so I will put a small shared ModuleInstance helper in its own header rather than fetching the instance inline here.

The dialog procedure stays minimal. On WM_INITDIALOG it places the dialog centred and on top through the shared placement helper. On WM_COMMAND with IDOK or IDCANCEL it ends the dialog with that command ID, so the caller gets IDOK or IDCANCEL back. Any other message returns FALSE.

One edge case: ModuleInstance returns null when the Access suite is not held. DialogBoxParam would then search the process's main module and probably fail, returning -1. A test should confirm that the ID chosen follows the Japanese rule and that both buttons close the dialog.